The --date-cutoff option takes any eight digits, such as 20230230 or 20231301, as a date. Cut-off dates are compared as numbers, so an impossible date quietly stands for a day that never existed. The option should reject anything that is not a real calendar date, leap years included, and report the problem.

Today ParseRunOptions checks only that the --date-cutoff value has size 8 and passes AllDigits. Any month or day value gets through, so the cut-off silently becomes a date with no meaning. I want a check in the text utilities, next to DateTimeStamp, that answers whether a YYYYMMDD string names a real day. The parser can then call it in place of the length-and-digits test and keep the same problem message. The check handles the digits itself rather than going through std::tm or mktime, which would normalise 20230230 into March and hide the error.

The rules are: year at least 1, month from 1 to 12, day from 1 to the month's length, and 29 February only when the year is divisible by 4 and not by 100, or divisible by 400. A test should cover 2024 and 2000 (leap), 1900 and 2023 (not leap), 30 February, 31 April, month 13, month 00, day 00, year 0000, seven or nine characters, separators, a letter O in place of a zero, an empty string, and a leading space.